Glyph blending in the raster kernels spends several vector operations per channel on the divide by 255. We want a cheaper per-channel scaling in every kernel. Its output must match Qt's Div255-based glyph blend exactly, byte for byte, on every channel and coverage value. That requirement has to be enforced where it cannot silently drift.

Today each kernel multiplies a channel by the inverse coverage and runs Div255 on the 16-bit product: add the high byte, add 128, shift. That costs five operations per lane. In 16-bit lanes, a channel spread over both bytes (257 c, which interleaving a pixel's bytes with themselves gives for free) times twice the inverse coverage, high half, then a rounding halve via avg with zero, gives the same result in two operations. So the mask will store 2 * (255 - coverage), renamed keep, and a scalar ScaleByte beside the GlyphRows and PairRows structs describes the formula.

The risk is a rounding mismatch on some pair. Spot tests could miss it. I'd rather prove it exhaustively at compile time in the kernels file. That means a constexpr loop over all 256×256 (c, a) pairs comparing ScaleByte(c, 2a) to Div255(c·a), checked with static_assert. This needs Div255 to be constexpr, which probably still needs a look. Every kernel, the scalar tail paths, and the mask builder have to switch to the doubled form. A test should still compare kernel output against Qt's blend on the full range of coverage and padded tails.